The login page's class keeps two member flags, returnPressed and returnPressedInPasswordField, that do not use the m_ prefix its other members probably follow. In keyPressEvent, eventFilter and returnReleased they read like locals or parameters, so it is easy to confuse them with the inPasswordField argument. Rename both to the member convention without changing how Return/Enter is handled.

CMXUserLogin tracks a Return or Enter press across press and release with two bools declared in the header. keyPressEvent sets returnPressed, and eventFilter sets both flags when the press lands in the password field. returnReleased ignores auto-repeat or releases with no matching press, then copies the password-field flag into a local and clears both flags. The names clash with that local, pressedInPasswordField, and with the parameter inPasswordField, so at a glance it is hard to tell which value outlives the call. I think a prefix fixes this better than wordier names, because it fits what the class probably uses elsewhere and keeps the header comments correct.

This is a pure rename: the header declarations with their false initialisers, and each read and write in the three methods. The order of clearing before the delete or login action stays as it is. Other code might touch these names, so I will grep the project. Since behaviour does not change, the existing key-handling tests should pass as they are. The main check is that press-then-release in the password field still leads to exactly one login or delete attempt, and that a stray release alone does nothing.